The document tests check closely related facts with one assertion each: which classes a document and its first part contain, and the kind and display text of the background colour value. A failure then reports only one piece, and the related values have to be pieced together across several messages. Each of these groups should be checked as one comparison that reports all its values at once, with the same expectations and coverage as before. This matches how the scanner and text tests are being tidied.

In the depth-first lookup test, three separate calls check EnthaeltKlasse: the document contains KlasseRechteck, it does not contain KlasseEllipse, and Teile[0] contains KlasseRechteck. In the background-colour test, Art() and AnzeigeText() of the returned value are checked one after the other. I want to compare each group as a std::tuple against an expected tuple, so a failure prints the whole set of values. The scanner tests already compare the error message and both error positions this way. A helper per test would be heavier than these few lines need, and splitting into more tests would repeat the setup.

The tuple elements need not have exactly the types the calls return. Art() probably returns std::uint8_t, so ArtFarbwert gets an explicit cast to that type to make the tuple types match. The text side becomes QStringLiteral("weiß") rather than a plain char literal. Printing a QString inside a tuple probably relies on a printer in the shared test helpers, which I should confirm. The comment saying that AttributWert returns a copy and leaves the document unchanged does not describe the check it sits on, so I drop it. The ASSERT_NE on the value must still come first. The separate check that AttributWert(AWinkel) is null and the later colour-setting steps remain separate.